When a command tries to open the archive as a reader while another session has been saving it for longer than the reader waits, it fails and gives no clear reason. The user should be told that another session is saving and should try again later.

In `apri_come_lettore`, a reader that waits for the holder and gives up sets `r.esito = 1`. It records nothing about why, so the message chain in `apri_archivio_comando` has no branch to match. The failure then falls through to whatever generic text comes after, probably misleading or empty. I'm adding a `salvataggio_in_corso` field to `APERTURA`, set where the reader gives up waiting, so callers can tell this case apart. The alternative is to reuse `in_uso`, but that leads to the plain "in use" warning and loses the point that a save is running and nothing was read.

In the command path I place the new branch after `blocco_non_fidato` and before `salvataggio_incerto`. It names the holder through `chi_tiene(a.titolare)` and says to retry later. The interactive `stampa_apertura_fallita` gets a matching branch. A test should drive a reader past its wait while a save lock is held, then check the exit code and that this message, and no other, is printed.